Items marked to keep their menu open on click work in a top-level menu, but that guarantee is not pinned down for items inside a submenu. Choosing such an item, by mouse click or by Enter, should run its action exactly once, toggle it if it is checkable, and leave both the submenu and the menu that opened it on screen. A toggle buried in a submenu (a sort order, say) is useless if choosing it closes the menus or fires twice.

The existing tests cover a `TMenuItemX` with `SetCloseMenuOnClick(false)` sitting directly in a menu, including the right-to-left case where the item runs and Esc closes the menu. Nothing checks the same item one level down. A submenu adds two behaviours I have to account for. `QMenu` normally hides the whole chain of popups when any action triggers, so keeping only the submenu open is not enough if its parent still hides. And key or mouse events can reach both the submenu and its parent, so the action could fire twice. The keep-open handling probably looks only at the item's own menu, so it needs a look across the chain of menus that opened it.

I want a test that pins down all of this for both ways of choosing an item. It builds a `QMenu` "&Sort" inside the fixture's menu, inserted before the existing keep-open item so that it comes first. The submenu holds one checkable keep-open item. The test opens the submenu the way a user would, with Down and then Right, and waits until the submenu is visible and exposed. For the Enter case it sets the active action and presses Return. For the click case it moves the mouse there first, so hover sets the active action the way a real pointer would, then clicks.

The test then checks four things: the action ran exactly once, it is checked, the submenu is still visible, and the parent menu is still visible. A loop with `SCOPED_TRACE` runs both variants on a fresh fixture each time. Each pass hides both menus and deletes the parent so that nothing leaks into the next pass.